When the user database is damaged or can't be read in full, the server starts without saying anything. That failure should appear in the log as a clear message that password-protected collections stay closed until the file is repaired. Separately, serverStop gives up after its timeout and tears down modules while connection threads, such as one making a thumbnail, may still be using them. Stopping should wait until those connections have actually ended.

In initialise, the result of pwdmodInit goes straight into logIfFailed, so a damaged user file is only a generic call failure. The pwdmod side now returns PWDMOD_ERR_DAMAGED and keeps every collection closed. An operator should be told plainly that protected collections stay shut and that the file at g_config.userDbPath needs repair. I'll keep the return value, still pass it to logIfFailed, and add a specific photoLog line for that one code.

In serverStop, WaitForSingleObject with waitMs just returns on timeout. The handle is then closed and shutdown goes on, even though the listener may still be waiting for connection threads that use the modules. I could raise the timeout or leave the thread behind, but neither guarantees the modules outlive their users. So on WAIT_TIMEOUT I'll log that the server didn't stop within waitMs and then wait INFINITE. The cost is that a stuck connection now blocks shutdown. A test should check that the damaged-database message is logged, and that stop doesn't return before the thread ends.